The Sun raster decoder accepts any image whose sides are within the per-side maximum. It never checks the overall pixel budget that other decoders are being brought under, and it does not reset failure state per call. As a result, an oversized raster can be refused without a reason, or left to allocate, instead of failing consistently with a clear "too large" cause.

Today cRasCodec::Decode destroys the image, checks the magic and header length, then rejects width or height outside 1..kMaxSide. Nothing stops a raster whose sides are each legal but whose product is huge. Nothing records why a decode failed, either. The other codecs are getting the same treatment: each Decode begins with BeginDecode(), and most consult AdmitSize(width, height) once the header dimensions are known. AdmitSize probably both tests the budget and records a TooLarge failure. So I'll call BeginDecode() first to clear any failure left from a previous call. Then I'll add AdmitSize to the existing dimension condition rather than writing a separate FitsPixelBudget branch. That branch only suits helpers like DecodePsd that aren't codec members.

The order matters. AdmitSize has to come after the per-side checks, so zero or over-side values still fail as plain format errors and not as budget refusals. A test should pin three cases: a header inside the side limits but over the budget reports TooLarge; a normal small raster still decodes; a bad magic leaves no failure set.